The test of the report from a real run checks sections, charts, drawings and CSV, but it does not check that the page runs without JavaScript. The page should hold no script and no event handler, and the test should pin that down. The tests also share a general helpers header that should be split into headers with narrower scope.

This test reads the page that vantorel_report writes from a real run. It checks for text such as the feed half subtended angle, the beamwidth line and the phase center, then compares the printed rows of vantorel.out. Nothing stops a script from creeping back into the page. The browser test now puts its own measuring script into a copy of the page and states that the page itself has none. That statement needs a guard here, where the real page is checked. The simplest guard is to require that neither "<script" nor " onload=" appears anywhere in the page text. That catches both an inline script block and an onload handler attribute. It does not parse the HTML, but for our own generated page that is enough.

The shared helpers header is being split. Other test files now include report_files.h, feed_integrals.h or expected_constants.h. This file only uses the directory, file-reading and program-running helpers, so report_files.h should be enough here. I still need to check that printed_rows and read_file come from that header and not from somewhere else.